The axle section's bending moduli are stored as separate values beside its dimensions. If someone edits the section size and forgets to update them, the bending stresses (sigma_izg_t, sigma_izg_zanos_n, sigma_izg_zanos_v, sigma_d) are silently computed from stale numbers while the torsion stress follows the new size. The moduli should always agree with the section's actual dimensions, so every stress describes the same section.

Right now axleSectionSteps divides the bending moments Rzt·L, Ryn·L, Ryv·L and Rzd·L by s.Wt and s.W, which are plain fields of AxleSection. Torsion, by contrast, is computed on the spot from s.H through 0.208·cube(s.H). That mismatch is the real problem. The bending moduli are whatever the caller last stored, so a section built or edited with a new H can keep old W and Wt. Nothing in this function can detect that, because it just reads numbers.

I plan to turn W and Wt into member functions of AxleSection that compute the moduli from the section's dimensions, probably from H the same way the torsion term already does. Callers then read s.W() and s.Wt(), and the four bending stresses here switch to the call form while the formulas stay the same. I prefer this to adding a consistency check or a setter that recomputes the fields, because there is nothing left to forget. Every place that builds an AxleSection or assigns W or Wt still needs a look and has to drop those assignments. A test should build a section from known dimensions and check W(), Wt() and the resulting sigma values against hand-calculated figures, including after H changes. cdiv presumably still guards against a zero modulus, for example when H is zero.